When the log's path is a symbolic link the person made (for example, pointing at their own notes file), the log should not write through it or replace it. It should treat that path as unusable, report that it has no file, and keep its items in memory. The link and its target stay exactly as they were.

LogFile already falls back to keeping items in memory when it cannot use its path. The existing test covers a plain file sitting where the folder should be: hasFile() is false, getItem still returns what was added, and the blocker file is untouched. A link at the log's own name is probably not treated that way today. Opening the path likely follows the link, so adding an item could rewrite the file it points to. I want a link at that name to count as an unusable place, the same as the blocker. I will not follow it, and I will not remove it to make a real file, because both the link and its target belong to the person.

This matches the same handling I am giving the device list, the image cache, the volume stores and the migration dumps. The link has to be recognised before anything is opened or created at that name. A dangling link, or one pointing at a directory, probably needs a look too.

The test should pin down four things for a link to a notes file. hasFile() is false. addItem still succeeds. The notes content is unchanged. symLinkTarget still names the notes file.